Callers that plan a corpus, or group music pieces, have no way to tell whether two pieces would land in the same submatrix when learned. I want a readable key per piece that is equal exactly when learning puts the pieces into the same submatrix. That makes grouping and reporting of plans possible without learning anything first.

Today the placement logic already works out a piece's submatrix through keyOf, which takes the piece and the model's global music style as an int. It yields a tuple of matrix type, meter numerator and denominator, texture, style and family. That tuple stays internal and is only used inside placeInExistingSubmatrices. I expose it as text rather than as the tuple itself, so callers, probably including the Python binding's planning, can compare or display it without depending on keyOf's shape. Because the key reuses keyOf and the same matrix->getGlobalMusicStyle() value, it cannot drift from how learning groups pieces. The style comes from the model and not from the piece, so the key depends on the matrix passed in.

The header needs a declaration with a comment saying the equality guarantee. A test should show that two pieces differing only in meter, texture or family get different keys, and that identical features give equal keys. It should also check that the format labels each field, so "3/4" and "34/" cannot collide, because the fields are separated by words.